When an error of kind end stops the program, settings that the store has already accepted but not yet written out can be lost, because the process exits while they are still pending. The error end should give those writes a short, bounded chance to finish. A disk that never answers must not keep the program from ending.

Today EndProgram runs the test handler if one is installed. Otherwise it calls std::_Exit(1) at once, with no clean-up. The log lines are already on disk, but the registry store hands settings writes to its own writer thread. Anything that thread still holds disappears with the process. So after an error end, a setting the caller was told was saved can go missing. I won't use a full FlushSettings-style clean close here, because this path is meant to end regardless. Instead, before _Exit I'll call platform::WaitForSettingsWrites with a fixed cap. I'll put that cap in the header as kSettingsWaitAtErrorEnd, three seconds, so callers and tests can see the bound.

The test handler still runs first and throws ProgramEnded, so nothing is waited for under tests. The header comment has to say that. A test should use a slow disk whose every sync sleeps. It then checks that a pending write finishes when it is fast, and that with a stuck disk the end still comes within about the cap. That probably needs a child process, because _Exit really ends the process.